While an experiment is running, a user can open an existing concatenation in the script editor. They should be able to read its expression but not change it. Opening it should show the current text with Ok and the variable-picking button disabled, and Cancel should still close the dialog. This matches how calculation editing behaves during a run.

A concatenation's Edit opens a TConcatenateScriptForm. My plan is to treat it like the calculation dialog. When ExperimentRunning is set, the form still opens and shows the stored expression. Its Ok and VariableButton controls are disabled, so nothing can be committed or rebound mid-run. I prefer this to refusing to open the dialog, because the user still wants to inspect what the script does. I still need to check whether the form already reads the running flag or whether its constructor has to disable those buttons itself.

The test builds variables, adds the concatenation "n={i}" and sets ExperimentRunning. It then drives the dialog through a TConcatenateActor. The actor checks that the edit text equals "n={i}", records whether both buttons are enabled, and presses Cancel. After that it asserts the dialog was seen and that both buttons were disabled. The test clears ExperimentRunning at the end so later tests in the fixture start in a non-running state.